Test names across the suite are written in CamelCase, for example ThePrintableAreaSitsInTheMiddleOfItsPaper. Long sentences run together this way are hard to read in test output and filters. Every test should instead be named in lower snake_case, so it reads as a plain sentence, and the naming should be consistent everywhere.

The PageGeometry tests are named as CamelCase sentences, and so are the tests for PageDevice, Zoom, PdfWriter, PageNavigation, PreviewKeys, FileWatch, PageCounter and FitHeadingPath. Names like MeasuringMakesTheListingFontAsAPrintRunDoesAndKeepsTheSelection are whole sentences, and without word breaks they are hard to scan in a failure report or to type into a --gtest_filter pattern. I rename each test to lower snake_case and keep the wording exactly the same, so the meaning does not drift. The suite names keep their CamelCase because they match the classes under test.

Only the second argument of each TEST changes. The bodies, helpers such as paper(), and assertions are left alone. Anything that names a test by its old spelling, such as a filter in a build script or CI configuration, probably needs updating too, and that still needs a look. No new test is needed. Each file only has to build and run with the same number of tests as before.